The map-reading benchmarks carry the same timed loop twice. The whole-map benchmark and the dense town-view benchmark each clear shared blocks, read every tile, count the nodes, ways and POIs, and skip with an error if a tile fails to read. The two copies have already drifted apart: the town-view benchmark reports nodes/s and ways/s but never pois/s. The timed read loop should be written once so both benchmarks measure and report the same way, with all three rates. Each should keep reporting its own extra counter, "tiles" for one and "s/tile" for the other.

Today readWholeMap and BM_ReadDenseTownView each hold a copy of the measurement loop. For every benchmark iteration it calls forgetSharedBlocks, then readMapData on each tile. On a null result it calls SkipWithError and returns. Otherwise it adds the sizes of pointOfInterests, ways and each geoPoints block to running totals through the countObjects helper, and passes the result through DoNotOptimize. After the loop each function sets its own counters. readWholeMap sets "tiles" plus the three rate counters. BM_ReadDenseTownView sets "s/tile" but only nodes/s and ways/s, so its pois count is gathered and then thrown away. That gap is what you get from copying a loop, and I want the loop to live in one place.

I could keep countObjects and pull only the for-loop into a helper. But countObjects only exists to serve that loop, and it takes three out-parameters, which is awkward. A single function that takes the state, the database and the tile vector can own the counters and set the three kIsRate counters itself. Then no caller can forget one. I'll fold the counting into it and drop countObjects, which leaves no separate helper that can be called wrongly. The name readTilesTimed and a short comment should say that shared blocks are cleared at the start of each iteration and which rates are reported.

The callers keep whatever is specific to them. readWholeMap still builds its tiles with tilesOf at state.range(0) and sets "tiles" after the call. BM_ReadDenseTownView still builds its grid of tiles and sets "s/tile" with kIsIterationInvariantRate combined with kInvert. Those counters stay next to each caller because they describe the tile set, not the reading.

Error handling needs care. The early return after SkipWithError used to leave the calling benchmark function. Now it only leaves the helper, and the caller then goes on to set "tiles" or "s/tile". That should be harmless, since google benchmark ignores a skipped run's counters once it is marked as errored. The rate counters are also not set on the error path because the helper returns before reaching them, the same as before. Also, forgetSharedBlocks pauses and resumes timing inside the loop, and calling it from the helper with the same state object keeps that unchanged. I should check that its declaration comes before the new helper in the file, which it does.

Nothing else in the file should have depended on countObjects, though I'll search to be sure before removing it. If other files defined their own copy of this loop they would be separate, but this helper can stay at file scope like the other utilities nearby.

There is no unit test for benchmark code as such, so the check is a run of both benchmarks. Each should finish without errors and report nodes/s, ways/s and pois/s, with the town-view benchmark now including pois/s. readWholeMap should still report "tiles" and the town view "s/tile". For the same inputs, the nodes/s and ways/s figures should be in the same range as before, which shows the loop measures the same work. Running with a map whose tile cannot be read should still produce a skipped run carrying the "a tile could not be read" message.